When a result's details section is opened or closed, or when a result view rebuilds its contents, the surrounding layout does not resize to fit. Content gets clipped or leaves stale gaps. Containers above the result view should re-layout so the new size shows right away.

Right now `setShowDetails` stores the flag and calls `details_->setExpanded(open)` whenever `details_` is set, even when the disclosure box is already in that state. Nothing tells the ancestors that the box's height changed. The same holds at the end of `rebuild()`: `parts_` is added to `stack_`, but the parents keep their old geometry. Probably the layout system measures children only when something asks it to, so the enclosing cards and scroll areas never find out.

I'll use the existing relayout helper in `app/views/Relayout.h` and call `relayoutUpward` on `details_` after a real toggle, and on `parts_` after rebuild. This is better than having each parent watch its children. I'll also add a check so the expanded state only changes when it differs, which avoids extra layout passes. I still need to check the null-`details_` case. A test should confirm that toggling details changes the height of the containing view, and that setting the same state twice doesn't trigger another layout.